The folder browser dialog hardcodes its OK and Cancel captions as English or Chinese literals, chosen by a language flag. Other dialogs and pages are moving their button captions to the shared string table. The folder browser should take its captions from that table too, so wording stays consistent in one place and follows whatever strings the application loads.

Today FolderBrowser's constructor takes home, root, a language int and a parent. From the language it sets a bool `english`, then picks "OK"/"确定" and "Cancel"/"取消" inline. The same pairs are duplicated across the other pages and dialogs that are being converted, so a wording fix means hunting down every copy. I'll add a `const platform::StringTable&` parameter before `language` and build both buttons with `Text(strings, StringId::kOk)` and `Text(strings, StringId::kCancel)`. That helper and the ids come from the dialog support header, so I include "gui/DialogSupport.h".

I keep the `language` parameter and the `english` flag, because the buttons' object names still depend on it ("32843"/"32784" for OK, "32865"/"32785" for Cancel). Those names are probably what command routing or tests look up, so they must stay as they are. Translating a string id into a command id does not fit the table, so the flag stays rather than being derived from the strings. Every caller has to pass the table. RecordPage::Browse is one, and it can pass `core_.Context().strings`, so I'll check for any other constructions. A test should confirm that the button text matches the table entries for both languages, that the object names do not change, and that OK and Cancel still accept and reject.